On a machine with no printers installed, pressing "Imprimir" in the report preview does not show the right notice. Without printers, the printer the platform hands over is a PDF one with no file name. Today the user is therefore told to name a PDF file, when the real problem is that no printer is installed. The user should get the "No hay ninguna impresora instalada" notice. The preview test should check what a user actually meets on each kind of machine, not a setup forced by hand.

Today PrintClick checks two cases in order. First, if the output format is PDF and the file name is empty, it complains that no PDF file was given. Second, only for a non-PDF format, it shows kSinImpresora when ListaImpresoras() is empty. On a machine without printers the default printer is PDF with no file, so the first check always fires and the second is never reached from a fresh preview. The fix is to evaluate "no printers" once and check it before the file check. kSinImpresora should then appear both for a native printer and for a PDF printer with an empty file. An explicitly named PDF file in a missing folder keeps its own message, and the missing-file warning stays in place for machines that do have printers.

The test ImprimirSinDondeImprimirDiceElPorQue currently forces the output format and, for the native case, clears the printer name. That builds a state a user would not normally reach, and it skips the no-printer case on machines that have printers. I'd rather not set the format at all and leave the printer as the preview creates it, setting only the output file name.

The "sin fichero" case then expects the PDF-file message when QPrinterInfo::availablePrinterNames() is non-empty and kSinImpresora otherwise. The separate "sin impresoras" row and the format field go away. The missing-folder case stays as it is. One thing still needs a look: on a machine with printers, does an empty file name still leave the default in PDF format? The conditional expectation probably assumes it does.